When an export is interrupted partway (the process is killed, crashes, or loses power), the temporary file it was writing beside the destination stays in the user's folder forever. Repeated failures pile up clutter next to their exported MIDI and WAV files. A later successful export to the same destination should clear away these leftovers. It must not touch anything that might still be in use or that is not clearly one of ours: recent files, files held open, folders, look-alike names, or temporaries belonging to other destinations. On Windows this needs test coverage, including Unicode file names.

The exporters write into a temporary file beside the destination and then rename it over the destination. The temporary's name is the destination's name, then ".quenmar-", then a clock reading, then for WAV a dash and a counter, then ".tmp". If the process dies before the rename, nothing ever removes that file. The cleanup itself goes into the export path code as a sweep after a successful export, with a POSIX test alongside. My job on the Windows side is a test that pins the same behaviour down with Windows semantics.

The rule I am holding the sweep to has three parts. Only entries whose name starts with exactly the destination's name plus the mark are candidates. The tail must parse the way std::to_string would write it: an optional leading minus on the clock, no leading zeros, an optional dash and unsigned counter, then ".tmp" and nothing after. The file must have been last written more than a short while ago; the constant is 10 seconds. A simpler sweep would delete anything with the prefix, or anything old enough, and the strict parse is there to rule that out. Every look-alike the test uses should survive.

Each row in the test is one case. A 13-digit clock and a negative clock with a counter ("-42-7") are aged by an hour and must go. An unaged "77" stays because it may belong to an export still running. A folder with a valid name stays. So do "0123", "12a3", "5-", Arabic-Indic digits, ".tmp.bak", and a valid tail placed after "x" plus the name, since that belongs to a different destination. The Arabic-Indic case matters on Windows because the sweep only copies ASCII characters into the tail. A non-ASCII digit cuts the tail short and the ".tmp" check then fails.

The held row is Windows-specific. I open the file with GENERIC_WRITE and share read and write but not delete, which is how _wfopen leaves an export's own temporary. Deleting it should fail and it should stay. After I close the handles, a second export must remove it, and the test then expects the held name to be gone from the listing. I loop over both writers and over plain ASCII, accented Latin and emoji names, skipping CJK to keep the loop small. I check the listing and that the destination holds the expected bytes after the first export.

Aging needs a small helper. It opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It subtracts seconds times 10,000,000 ticks from GetSystemTimeAsFileTime and sets the last-access and last-write times. It asserts the open succeeded, so a failure shows up where it happens and not as a confusing listing mismatch.

The test keeps handles in a std::vector, so I include <vector> explicitly. While editing, I let the formatter reflow the file: it reorders the using-declarations, puts the writerName body on separate lines, and rewraps the split string literals, the WAV byte table and the CreateFileW call. None of that changes behaviour. The exact byte table for the one-frame WAV keeps the same values in the same order.